The buffer-manager tests say the same thing twice and are harder to read than they need to be. Several cases compare each line's glosses, ending in "|", and then run a separate check that every line ends with an empty sign, which the comparison already proves. The punctuation-rotation test builds its symbols by hand and guards each one with its own assertion before it can use them. I want these tests shorter and each fact stated once, with no loss of coverage, in line with the tidying going on in the other test files.

Today the buffer test file has a helper, keepsLineBreakConvention, that walks editBuffer and fails if there are no lines or if any line does not end with an empty sign according to endsWithEmptySign. It is called right after assertions that already compare glossesOf(buffer) or glossesOf(*line) against explicit lists. In those lists, "|" marks an empty sign, and every line shown already ends with "|". For example, after terminateAllLines the expected value is {{"A","B","|"},{"C","|"},{"|"},{"D","|"}}, and the paste case checks {"X","Y","|"}. So the helper adds nothing that the equality does not already prove, as long as glossesOf writes "|" exactly for signs that endsWithEmptySign treats as empty. That is worth a quick look before I delete the helper. There is one gap: the AppendLineBreak test says that a compound without constituents also ends a line, and the helper would catch that only if it were called after that part, which it is not.

In the cut-across-lines case there is an extra terminateAllLines call whose only job is to set up the convention check. The line before it already asserts that the buffer is exactly {{"A","|"}}. The extra call also hides the question of whether copySigns leaves a terminated buffer by itself, and the gloss comparison answers that more directly. So I drop both the terminate call and the check. I do not want to keep the helper and move it into shared test support, because nothing else in this file needs it once the redundant calls are gone.

For BufferPunctuationTest, the fixture is ArchiveFixture, and other fixtures in this effort are gaining small helpers. The punctuation lambda currently builds placedSymbol(SSS::toString(...), 0, 0). Then a single ASSERT_TRUE on all four symbols[0] makes sure the archive actually resolved each code, and the hand sign repeats the same pattern. I will switch to the fixture's require(...), which presumably resolves the code and fails the test on the spot if it is missing. That folds the guard into the construction. Because require is a fixture member, the lambda now has to capture this. I still need to confirm that require gives a symbol at the origin like placedSymbol(…, 0, 0) did, because rotationOf reads symbols[0]->sss() and the test should keep behaving the same way.

Edge cases: if require only records a non-fatal failure and returns a null symbol, rotationOf would dereference null. So I need require to stop the test or return something safe. The rotation codes used stay the same: 3, 7, 1, 5 for the punctuation signs and 01-01-001-01-01-03 for the hand. The check that only punctuation turns is unaffected.

What the tests should still pin down after this is every line's full gloss sequence, including the trailing empty sign, after append, terminate, paste and cut. That keeps the line-break rule covered without the separate helper. The punctuation test should still show that rotating turns the punctuation signs and leaves the hand sign as it was, and it should fail clearly if the archive lacks any of those symbols.